Today the Qt build of Vistello ignores its command line completely: `vistello --help` or `vistello --version` just opens the calculator window, and a mistyped option is silently dropped. Run with no reachable X display, for example over SSH, in a bare terminal, or with DISPLAY unset, Qt aborts and leaves a core file instead of giving a clear message. The program should answer `--help` and `--version` on standard output, report options it does not understand on standard error with the usage text and a distinct exit status, and fail cleanly with a one-line message and status 1 when no display can be opened.

Right now `main` ignores `argc`, sets `QT_QPA_PLATFORM` to xcb and turns off high-DPI scaling, each when it is not already set, then builds a `QApplication` with a fake argc of 1 so Qt sees only the program's name. Nothing reads the user's arguments. If the X server is unreachable, Qt's xcb plugin aborts inside the `QApplication` constructor. That abort is the core dump users hit, and it happens before any of our own code could report anything.

I want the command line answered first, before anything about the display is touched, so that `--help` and `--version` work on a headless machine. A small `AnswerCommandLine` helper collects `argv[1..]` into strings, hands them to the shared `ParseCommandLine`, and returns -1 when the action is Run, otherwise the exit status. Keeping parsing and text generation in the shared `CommandLine` code means the Win32 entry point can give the same answers in a message box. The usage text takes facts from the environment: the program name comes from `argv[0]` through `FileNameOf`, the settings name from `SettingsFileName(ProgramFile())`, plus the skin archive name and the documents folder. Help goes to stdout with status 0. Misuse goes to stderr, the misuse line first and then the usage, and ends with `kExitMisuse`. I still pass Qt a fake argc of 1, because Qt's own options are not ours and should not be honoured by accident. I'll reword the old comment to say that.

For the display I check before constructing `QApplication`, and only when the platform really is xcb, since a user who sets another platform plugin should not be blocked by an X test. `X11DisplayProblem` first checks whether DISPLAY is unset or empty and says so. Otherwise it opens a real xcb connection, checks `xcb_connection_has_error`, and disconnects. A stale or unauthorised DISPLAY gets a message naming the display. I print `vistello: ` plus that line and return 1. Opening the connection twice costs little compared with getting a core file.

Edge cases: if `argc` is 0, `argv[0]` is null, so the argument vector must start at `argv + 0`, not `argv + 1`, and the program name becomes empty. Tests should pin down the exit status for Help (0), Version (0), Misuse (`kExitMisuse`) and Run (-1), which stream each answer goes to, and that a run with DISPLAY empty prints the "DISPLAY is not set" line and exits 1 without aborting.